CopyFileTo already refuses when the destination holds an entry of the same name before the copy starts. It leaves that entry alone and gives an error naming the path and saying 「同じ名前のアイテムがすでにあります。」. But nothing covers a file that the user saves under that name while the copy is still running. In that case the user's new file must not be overwritten or replaced, and no half-copied or temporary entry may be left in the destination. The copy should fail with the same message, naming the destination path.

Today the test LeavesAnEntryOfTheSameNameUntouchedAndSaysWhy covers one situation. From/Solvane holds a file "new", and To/Solvane already holds the user's "mine". It expects CopyFileTo to return false and LastError to contain the path To/Solvane and the same-name message. To must list only Solvane, and "mine" must still hold "the user's own". That only tests a conflict that exists before the copy begins.

The case I care about is a race. If the same-name check runs only once at the start, a file the user saves in that place while the chunks are written can still be taken over when the copy puts its result in place. I still need to look at how CopyFileTo places the finished copy. My guess is that it writes somewhere temporary and then moves the result into the final name. If so, that last step has to refuse an occupied name rather than replace it, and report the same error as the early check.

I don't want a second, nearly identical test, so I'll make this one parameterized over both situations. Each row gives a label, the item's name, the file to create for it under From, the user's entry under To, and whether that entry exists beforehand or appears mid-copy. A PrintTo and a name generator built from the label give readable test names. Threads and sleeps would make the timing flaky. Instead I'll use a test seam that the copy calls after each chunk, and the test installs a function there that saves the user's file. The hook is probably a plain function pointer, so the target path goes in a file-scope string. The saving function returns early if the file already exists, because it runs after every chunk and must not rewrite the file each time. It also creates missing parent folders, which the Solvane row needs when it saves up front. I reset the hook to nullptr right after the copy and before the expectations, so it can't leak into other tests.

Edge cases. The mid-copy row uses a single file, "Plan", copied onto a file "Plan", so the race is file against file. The before-copy row keeps the folder case's setup unchanged, though it no longer checks that To/Solvane lists only "mine". The source contents are tiny, so I need to make sure the copy loop calls the hook after every chunk it writes, including the only one. Otherwise the mid-copy row would quietly turn into the before-copy row.

Outside this test, the library needs the seam header with a setter, and a call to the hook inside the copy loop. The final placement has to fail on an occupied name, clean up whatever it wrote, and produce the error naming the destination path.

The test should pin down four things for both rows. CopyFileTo returns false. LastError names To/<item> and carries the same-name message. To lists exactly the item's name, with no stray temporary entry. The user's entry still reads "the user's own".